Documents that store a control with its full body (class name and component stream) cannot be read back. Every such record is treated as an unknown control, and its stored component is skipped. Stored standard controls such as buttons, edits, labels and panels should come back when the document is loaded. Class names the application has not registered should still be rejected.

Today TRVControlItemInfo::ReadRVFLine adds the rvfwUnknownControl warning for every body record. It fails the read unless rvfoIgnoreUnknownCtrls is set, and it ignores the component-stream line. The header says controls are never made from class names in documents, so only the no-body path through RVFControlNeeded yields a control. I want to create a control from the stored class name, but only through the class registry. Anything the registry doesn't hold, or that isn't a TControl, stays an unknown control with the same warning and option check.

I'll declare a creation function beside the hex and binary loaders. I'll also add a line loader that picks binary or hex from the read type, so the item code stays small. I'll document that bad hex returns false while an unreadable stream raises EReadError. For this to be useful, the standard controls need published Caption, Text, MaxLength and ReadOnly, and they need registering. A panel class goes in too. Tests should round-trip a button and an edit with their captions and text intact. They should also check that an unregistered name or a non-control registered class still gives the warning, and that malformed hex fails the read.